This file keeps its own private helpers for getting the start and end point of a line or arc contour element. Other contour code needs the same thing, and every file that wants it ends up copying the helpers again. The endpoints should be available once, next to contElemPoint in the shared contour interface, with defined behaviour for element types other than line or arc. This file should then use that shared version, and its results must not change. The goal is less duplication and one place that defines what an element's start and end mean.

Right now this file has two helpers in an anonymous-style local scope, startOf and endOf. Each one zero-initialises a Point2D, calls contElemPoint with which set to 1 or 2, and returns the point. They are used all over the file: lineNearest and arcNearest get the endpoints to compare distances, contElemBox seeds its bounding box from them, contNearestOnElem uses the start for closed elements, and contCornerType measures the length of a following line and passes both endpoints to contArcInnerPoint. contCornerAgrees builds its direction vectors from them, and contShoelaceSign and contTriangleThin walk the element starts.

The helpers are useful for more than this file. contElemPoint already documents the start as 1 and the end as 2, so a convenience wrapper belongs beside it in the contour header. A non-inline wrapper would need a definition in some translation unit. The header declaration of contElemPoint says it leaves out untouched for other types, so a wrapper that starts from {0.0, 0.0} returns (0, 0) for anything that is not a line or arc. That matches the old startOf/endOf, which used Point2D p{} and is the same value. I'll make them inline functions called contElemStart and contElemEnd in the header and state the (0, 0) fallback in the comment.

I could keep the local names as thin aliases of the new functions so that fewer call sites change. That would leave two spellings for one idea, and the aim is one definition. So I delete startOf and endOf and rename every use. If I kept local functions with the same names as the header's inline ones, I would risk ambiguity or ODR trouble. Replacing them outright avoids that. In contCornerAgrees the four declarations get longer, so I wrap that line. Nothing else in the logic changes.

On edge cases: behaviour should be byte-for-byte the same, because the new functions do exactly what the old ones did, including the zero default. contElemBox and contNearestOnElem already return early for types other than line or arc, so the fallback never reaches them. contShoelaceSign and contTriangleThin, on the other hand, call the accessor on whatever elements they get. A non-line, non-arc element there still contributes (0, 0), as it did before. I keep that as it is and don't change it here.

Beyond this file, I should probably grep for other private copies of the same start/end pattern elsewhere in the contour code and switch them to the shared functions. I also need to check that no other file defines its own contElemStart or contElemEnd that would now clash. The header change has to stay compatible with everything that includes it, which an inline definition should be.

For tests, the important thing is that nothing moves. Useful pins are: the bounding box of an arc that spans a quadrant, the nearest-point foot on a line and on an arc, the corner classification for a line into an arc and for an arc into a long line (length over 100), and the shoelace sign of a simple square in both orientations. A direct unit test of contElemStart and contElemEnd should cover a line, an arc, and an element of another type, checking that the last returns (0, 0).